When the thumbnail generator runs somewhere without OpenGL, such as the offscreen platform with no display, Qt3D waits indefinitely for a capture. Today the run only ends when the watchdog fires. It should fail at once with its own distinct exit code instead. Callers, and the test suite, should be able to tell "no OpenGL" apart from "capture timed out".

The current test, watchdogEndsARunThatCannotRender, forces QT_QPA_PLATFORM=offscreen and sets ORVANTILE_THUMBNAIL_WATCHDOG_MS to 1500. It relies on the watchdog, which exits with code 3, to end a run that can never render. That mixes two causes. A machine without OpenGL should not need a timeout at all. The generator should ask for an offscreen surface and a context with the default format before Qt3D starts, and return 4 if that fails, removing the description the way the bad-argument path does with its return 2. Lowering the watchdog would still leave the missing-OpenGL case as a timed-out wait.

That splits the test into data-driven rows under runsThatCannotRenderEndWithAnError. The "no OpenGL" row sets offscreen and also removes DISPLAY and WAYLAND_DISPLAY. It leaves the watchdog variable unset, so it proves the run ends without the watchdog's help. The "watchdog" row keeps the environment's display and sets the watchdog to 1 ms, shorter than any render. The rest of the body still needs a look. It should pin down, per row, a non-zero exit, probably the specific code (4 versus 3), that no PNG appears, and that the elapsed time stays short. The header comment listing the exit codes 1 to 4 has to match.